The classComm register and deregister calls take bare true/false arguments, such as RegisterForDecodedData(&window, true) or RegisterForTcpConnect(&window, false, true). At a call site nobody can tell what each flag means, and positional bools are easy to swap. Callers should state their intent by name.

Today every RegisterFor* member on classComm ends in one or two bool parameters. For the decoders that flag closes the port first, and the TCP, UDP and ICMP variants take a second flag that makes the connection. The DeRegister* calls also take a bool that says whether to disconnect when the last observer leaves. The test that checks raw data arrives first and then each decoder's output loops over a list of member pointers and passes false to each. That reads as noise, and a reader has to look up the signature to learn what false means. I am grouping the register flags into an options struct with designated fields, so callers write {} or {.closePortFirst = true}. A single enum won't do, because the network calls need both flags, and the struct keeps all six decoder and raw registrations one pointer-to-member type. Deregistration has only one choice, so it gets a two-valued enum.

The loop's member-pointer calls therefore pass {} in place of false. The benchmark's member-pointer type has to become (CommObserver*, RegisterOptions). The TCP, UDP, ICMP and observer-registry tests switch to the named forms. ConnectWaitMs is also now referenced as classComm::ConnectWaitMs rather than SocketSetupWork::ConnectWaitMs, so that constant's definition needs checking. The tests should still show that the default options behave as false, false and that Disconnect matches the old true.